The request-slot tests are hard to read. Every queued edit takes two calls: one sets the target controller, pattern, item, step and value, and a separate QueueWrite call passes the value memory held before. The value written and the value it replaces sit on different lines, and it is easy to set a target and forget to queue it, or the reverse. I want each operator edit in these tests written as one statement that reads "set this value where that value was held", or as a command with no prior value. The tests should check exactly the same behaviour as today.

Today each test in this file calls `Target` to fill in the request fields on `ProgramState` (the channel, pattern, item, step and `SendVal`). It then calls `QueueWrite` on its own line. For a setting write it passes the old value, and for a command such as RUN it passes nothing. `OnlyAWriteOfTheSamePlaceIsReplaced` and `ARefusalRestoresTheValueHeldBeforeTheFirstWaitingEdit` are mostly these pairs. To see what an edit means you have to read two lines together, and a mismatched pair would still compile and run quietly.

I'll add a small helper in the test file that takes the same arguments as `Target`, plus an optional `before` that defaults to `std::nullopt`. It calls `Target` and then `QueueWrite(s, before)`. Using `std::optional` makes "this is a command" explicit, which a magic number would not. It also fits how `QueueWrite` is already called: sometimes with a value and sometimes with none. I have the helper return whatever `QueueWrite` returns, a bool, so a later test can assert on whether an edit was accepted. I still need to check that `QueueWrite` really takes an optional previous value and returns a bool. If it doesn't, its declaration has to change to match.

I chose a helper over changing `Target` itself because `Target` is also used on its own. In `QueuedWriteIsNotRedirectedByLaterChanges` it moves the settings screen on after a write has been queued, and nothing should be queued at that point. That call has to keep setting fields without queueing. So the first queue in that test moves to the helper, and the later `Target` stays as it is.

The RUN case needs care. The test queues RUN twice to show that commands are never merged. The first RUN goes through the helper with no `before`. The second stays a bare `QueueWrite(state)`, which relies on the target the helper just left in place. That still queues a second RUN, as before, and the comment "RUN, twice" still describes it. In the refusal test, the direct writes to `PrmData` and the `NotePulled` call stay between the edits in the same order. The scaling-high edit keeps its comment about the SV high limit being pulled from 400, now on the single line.

Nothing that is asserted changes. The expected queue contents are the same: setting and value pairs in queue order, with the RUN command appearing twice and the replaced same-place writes gone. The restored values after a refusal are the same too. The tests should still pin down that a write isn't redirected by later target changes, that only a write to the same place is replaced, and that a refusal restores the value held before the first waiting edit. If everything passes unchanged after the rewrite, that shows the helper is only a more compact way to express the same calls.